Text pasted from Mac or web sources contains JIS-mapped characters such as 〜 − — ‖ ¢ £ ¬ ¥. Code page 932 encoding rejects them. They should instead be written as their code page 932 twins, the way Windows input would type them. Callers also need a way to see what the text will read back as.

Today encode() hands the text straight to the ICU converter. canEncode() checks it the same way. A character like U+301C WAVE DASH has no code page 932 form of its own, so it raises EncodeError even though the same glyph exists as U+FF5E. The fix is to fold those eight JIS characters to their twins before conversion: 〜 to ～, − to －, — to ―, ‖ to ∥, ¢ to ￠, £ to ￡, ¬ to ￢, ¥ to ￥. The existing twins() table maps byte pairs between NEC and IBM rows, not Unicode to Unicode, so a small separate table with a lookup is the cleaner choice.

All eight are BMP characters, so replacing in place per UTF-16 unit cannot touch surrogates. I'll expose foldTwins() in the header. encode() is no longer a round trip for these characters, so callers comparing input to decoded output need it. canEncode must fold too, or it would disagree with encode. Whether encodeForRoster folds as well still needs a look. Tests should show each character's bytes, accepted canEncode, and foldTwins leaving other text untouched.